The peak fitter takes its energy scale as its own private quadratic, separate from the energy calibration the rest of the project uses for spectra. Every caller has to unpack a spectrum's calibration into three loose coefficients, and the fitter carries a second copy of the inverse-energy logic. I want the fitter to accept the project's shared energy-calibration type directly and report back with it, so the two cannot drift apart. The fitter should still reject a calibration that does not increase over the fitted channels, and that includes higher-order polynomials whose value turns back down inside the spectrum.

Right now `fitPeaks` takes a `FitEnergyScale`, a small struct with members `a`, `b` and `c` for E = a·ch² + b·ch + c. It has `energy`, `slope` and a `channel` inverse that returns -1.0 when there is no root. The fit result stores the scale in `PeakFitResult::energy`. Callers build it by hand: the activity analysis, the CLI fit command, the fuzzer, the benchmark and the simulation header. The CLI's JSON output reads `r.energy.a` and the other two fields directly. So this is a second calibration type that duplicates what `mca::EnergyCalibration` in `common/energy_calibration.h` already models.

I'll remove `FitEnergyScale` and use `mca::EnergyCalibration` throughout, in `sigmaAt`, `fillPeaks`, `startModel` and `fitGroup`. Coefficients then come from the accessors `a()`, `b()` and `c()`, and callers construct the calibration with `EnergyCalibration::quadratic`. I could have kept the private struct and added a conversion at the boundary. That would keep the duplicated root-finding, though, and the result could not hand back the spectrum's own calibration. The shared type's `channel` returns an optional, so the Compton-edge placement in `startModel` has to test for the empty case and can no longer lean on the -1 sentinel being below `left`. That is cleaner. The result's default becomes `quadratic(0, 1, 0)`, which keeps "E = ch until a fit sets it".

The shared type can hold more than three coefficients, and the header comment will say the fitter handles a quadratic at most. The monotonicity check therefore has to stay meaningful for higher orders. I need to look at how `fitPeaks` currently validates that energy increases over the fitted channels. If it assumes a quadratic, for example by checking the slope only at the ends, a cubic that rises at both ends and dips in the middle would slip through. That check probably needs to test the slope across the channel range, or reject anything above order two outright. Either way it has to return an error with no peaks, never a throw.

Everything else that names the old type changes with it: the activity analysis, the CLI (accessor calls in the JSON output), the fuzzer harness, the benchmark constant and the simulation header's `kScale`. The new include pulls `mca` into the analysis header.

In the tests, the existing fitPeaks calls switch to `EnergyCalibration::quadratic`. The table of unusable spectra keeps its five cases: an empty spectrum giving no error, too few channels, a channel count beyond the counts given, a decreasing scale, and a curve that turns over inside the spectrum. I'll add a case built with `ascending({0.0, 9e-2, -6e-5, 1e-8})`, a cubic that rises at both ends and falls between roughly channels 1000 and 3000 of 4096. It must produce an error and no peaks. The diagnostic output switches to `scale.b()`.